pictray-cli's --select option keeps its own list of the list-up analyses it accepts (exif, info, header, size, ng, ratio, strength). The --help text repeats that list again, written by hand. The window takes its analyses from the shared command table. When an analysis is added, renamed or made available there, the command line does not follow: it rejects the new name or still offers an old one, and the help text is wrong. --select and its help line should accept and list exactly the analyses the command table marks as list-up analyses, so the two front ends stay the same.

Today ApplySelection splits the --select list on commas. It maps each name through a chain of if/else that sets one member of AnalysisFlags: exif to M_Exif, info to M_Info, header to M_Hed, size to M_Size, ng to M_NG, ratio to M_RP, strength to M_RS. Any other name fails with "analysis '...' is unknown or not available yet". The help string kHelp lists the same seven names as a literal. So there are two copies of knowledge that the command table already holds. In that table, each RunCommand carries a verb and, for the analyses list-up runs, a pointer to the flag its button records.

The table's module now has FindListUpAnalysis, which returns the command whose flag is set and whose verb matches, and null for anything else. I use it in ApplySelection. For a null result I return the same error message as today. Otherwise I set the flag through the member pointer with (f.*c->flag).store(1). The store call matches how these flags are used elsewhere; they are probably atomics. I prefer this lookup to calling FindRunStep, because FindRunStep also accepts steps that take values and verbs that are not analyses, and --select must refuse those.

The help text can no longer be one literal. I split it into a head that ends at "analyses run during list-up: " and a tail that starts with the line feed. Between the two I print a comma-joined list built by walking RunCommands() and keeping the entries with a flag. The listed names come out in table order, which may differ from the old hand order. Empty names from doubled commas are still skipped, as before.

A test should check that each verb printed in the help is accepted by --select and sets exactly its own flag. It should check that a verb without a flag, a step with a value, and an unknown word all fail with the existing message. It should also check that the help output still joins the head, the list and the tail with no missing or extra line break.